The settings dialog and the printer do not agree on what a stored setting means. When the file holds a font size the printer rejects (zero or below, for example), the dialog still shows that stored number while the ticket prints at the default size. Each setting's key, default and valid range are also spread across the dialog, the print code and the restore-defaults action, so they can drift further apart. The dialog should show exactly what will print, and every setting's key, default and valid range should be stated in one place that all users follow.

Today `Settings::from` copies each key into its own field. The two offsets come from `getInt`, the font sizes and the colour are kept as optionals, the font name is a plain string that may be empty, and the five pick lists are split out of delimited text. Every reader then picks its own fallback. `loadSettings` in the dialog uses `value_or` with the `SettingsKeys` defaults, so a stored size of 0 appears as "0". `PrintSettings::from` goes through `sizeOr`, which also refuses anything below 1, so the same file prints at the default size. `restoreDefaults` and `PrintSettings::defaults` each list the defaults again by hand. The pick lists are looked up by key string in `pickList`, using a case-insensitive comparison against a small local table.

The root cause is that a setting's meaning (its key, default and acceptable range) is not written down anywhere as one unit, so every caller repeats part of it. My plan is to declare each setting once, as a typed object: number settings carrying a key, a default, a minimum and a maximum; text, switch and list settings carrying what they need. `Settings` will keep the snapshot and answer `value(setting)`. A number that is missing or outside its bounds gives the default, and an empty text gives its default. The dialog and `PrintSettings::from` then call the same function, so they cannot disagree. I could instead copy `sizeOr` into the dialog, but that only narrows the gap for one rule and leaves the defaults duplicated. Keeping separate struct fields with a shared helper would still require every new setting to be added in several places.

In the dialog, `loadSettings` becomes a straight read of `value` for each widget. The list editors hold a pointer to their `ListSetting` instead of a key string, which removes the by-name lookup entirely. `addListEditor` and the `ListEditor` struct in the header need matching changes. `saveAndClose` writes through each setting's `.key` and keeps the single `setStrs` call, so the file is still replaced all at once. `restoreDefaults` loops over the number settings and writes each `defaultValue`, then writes the font name's default. Previously it wrote "0" for the offsets directly, so the declared offset default should probably be 0 to keep that behaviour; I will check. `PrintSettings::defaults` can simply be `from(Settings())`, since an empty snapshot yields every default. The server address moves behind a `server()` accessor backed by `Setting::server`.

There are some edge cases to get right. A stored colour of 0 is black, not "unset", so the colour's minimum must admit 0. The offsets were plain `getInt` before and now gain bounds; I need to confirm their ranges match what `loadOffset` and the slider accept, so that valid existing files are not reset. If the stored font name is not in the combo box, `findText` returns -1, and on save that writes an empty string, which reads back as the default. That cycle stays consistent. The `Storage` switch still reads through `getBool`.

Other callers probably still use the removed `SettingsKeys` constants or the old public fields: tests, the location code and anything reading `server`. They all move to `Setting::…key`, `value(...)` and `server()`, and the old header goes away.

Tests should pin down several things:
- A number stored below its minimum or above its maximum reads as the default, while an in-range value (including a colour of 0) is kept.
- An empty font name reads as the default.
- The dialog shows the same size that `PrintSettings::from` uses for an out-of-range file.
- After `restoreDefaults`, every value equals its declared default.
- `PrintSettings::defaults()` matches `from` on an empty snapshot.
- List settings round-trip through save and load.